vorlen-render can write a pole-zero design's analysis only as numbers, in JSON or CSV. Users who want the plots and figures that the designer's analysis window shows have to open the GUI. I want a command-line option, `--analysis-picture FILE.png`, that works only with polezero. It should write that same picture as a PNG, alongside the other outputs and under the same rules for file names.

The AnalysisOptions class registers four options today: --analysis, --analysis-csv, --points and --impulse. Its Read method rejects each of them with any command other than polezero. It also rejects an empty file name and any file named twice, whether among these options or against `otherOutputs`. It refuses --points or --impulse unless a JSON or CSV file is asked for. I'll add a fifth option in the same pattern: a string and its CLI::Option pointer. It joins the polezero-only loop, gets its own empty-name message and goes into the duplicate-name check. AnalysisRequest gains a `picture` field, and Wanted() has to count it.

Design question: should --points and --impulse also shape the picture? No. The picture should match the designer's window exactly, so it draws with DrawDesignAnalysis on its own grid. The counts apply only to the two numeric files. That means a picture alone still makes --points a usage error, and the header comment must say why. WriteDesignAnalysis should open the PNG's pending file up front with the others, so that an unwritable name fails before any work.

The test should compare the written PNG byte for byte against a fresh DrawDesignAnalysis render, even with --points set. It should also check that when any one output is unwritable, none of the files appears.